When a measurement's command cannot be sent because the serial port will not open, the measurement table row only says "0M! could not be sent". The user cannot tell why. The row should also give the link's own reason, such as "No such port: /dev/ttyUSB0", so the failure can be diagnosed without hunting through the status bar.

Today MeasurementRunner::perform handles a Send step by calling m_link.SendHeldCommand. When the outcome is not sent, it feeds m_sequence->NotSent() back into perform. NotSent takes no argument and fails with "%1 could not be sent", so the reason is lost. The link has already written that reason into status panel 1. Rather than change SendOutcome to carry a message, I'll read m_status.PanelText(1) at that point and pass it into a NotSent(const QString& reason). This keeps the sequence free of any knowledge about the link or the status bar. If the reason is empty, the old wording stays, with no dangling colon. Otherwise the text becomes "%1 could not be sent: %2".

The sequence tests' "N" event now has to pass a reason, and their expected text gains ": No such port". In the window test, I make the port vanish and force open to fail, start an "M" measurement, and pin down three things: exactly one row, cell (0,1) reading "0M! could not be sent: No such port: /dev/ttyUSB0", and the link not left held.